The settings tests cannot yet check two things. First, a picture file whose name contains bytes that text conversion tends to change or lose, such as a no-break space, a line separator, a leading byte-order mark, or bytes that are not UTF-8 at all, should survive a save and reload byte for byte. Second, a save that is interrupted should leave only the old or the new file, and the next save should clean up whatever temporaries were left. The shared test support needs to offer these cases, and it lacks the means to create such files and find leftovers.

The test support next to TestFiles.h can build settings bytes and read a file back. It has no shared list of troublesome names. It cannot create a file whose name is exactly a given byte string. It cannot list the temporaries a save leaves behind. The settings code is moving to keep picture names as raw bytes through FilePath and to save through a resolved target in one atomic replacement, so the tests need these tools.

For the names, I'm giving one list, each entry paired with a row name, so data-driven tests can reuse it. It covers a no-break space, a line separator, a paragraph separator with a tab, a leading byte-order mark, Latin-1 text, stray bytes and an encoded surrogate, and none of them contains a slash. To create such a file I call POSIX open and write on the byte path directly, since going through a QString name would send the bytes through an encoding that may not give them back unchanged. The file opens with O_CLOEXEC so programs that forked children exec don't inherit it. The result is true only if every byte is written and close succeeds, which also catches a short write.

For the temporaries, I match names of the form dot, the file name, dot, then six letters or digits, with the file name escaped. I list hidden and system entries as well, since those names begin with a dot. This pattern has to agree with how the atomic save actually names its temporaries, so that still needs a look. The tests should confirm that a killed save leaves only old or new bytes, that the next save removes its own stale temporaries and leaves other files alone, and that every awkward name round-trips byte for byte.